When a second start of the program hands a file to the first copy, the first copy's window should come back to the front even if it is minimised. It should do so reliably on a slow or busy machine. Today, bringing the main window forward is done differently in different places. When the user minimises the window right after it shows, the outcome can be wrong.

MenuActions::showMainWindow does the bring-forward work itself. It clears Qt::WindowMinimized if the window is minimised, then calls show, raise and activateWindow. MainWindowController::showWindow has its own variant, which also sets Qt::WindowActive. Two copies of this sequence can drift apart. Neither copy accounts for a window whose shown state the program has not yet seen. That can happen when the machine is busy and the user minimises the window the moment it appears. I would rather have one shared place under Platform/Kit, a WindowActivation header. The menu action calls its bringToFront, and the controller uses a variant that activates once the window is actually shown. That way the timing logic lives in one spot and does not spread into callers. I keep the null-window guard in showMainWindow.

The test should pin down the race. It pauses the program with SIGSTOP, minimises the window, and resumes it. Then it checks that the window stays minimised and does not come back by itself. After that, it checks that a second copy hands over its file and brings the window forward and active. The session helpers need pause, resume and a window description for the failure message.